The test helpers that pump the message loop put each function's opening brace on its own line. The other sources being reformatted put the brace on the signature line. Bring these helpers into line with that style, so the codebase reads one way and formatting diffs stay clean. Behaviour must not change.

The header holds three small inline helpers. PumpUntil dispatches this thread's messages until a predicate holds or a deadline taken from GetTickCount64 passes. PumpFor runs PumpUntil with a predicate that never holds. TakeQuitMessage peeks and removes a WM_QUIT. All three put the opening brace on the line after the signature. The other files being changed alongside this one are moving to attached braces, also wrapping constructor initializer lists onto their own line and re-breaking long expressions. So this is probably a project-wide formatter setting, and this header should simply match it.

I only move each function's opening brace up onto the signature line. The bodies, the comments and the PumpUntil rule that WM_QUIT stays in the queue for tests to inspect all stay as they are. Nothing else here needs to change. No new test is needed, because the existing tests that use these helpers should keep passing unchanged.